Folder settings still end in a backslash on a platform whose path delimiter is "/". When someone types a folder without a closing delimiter, the program adds "\". The built-in defaults for the catalogue, registers, menu, users and backup places are also written with backslashes. The result is mixed paths such as "…/Wykazy\" in the saved configuration, in register file names and in the catalogue hint. Folders the program completes and the default places should use "/". Folders that already end in "\" or "/" should still be accepted as they are.

Today `WithDelimiter` leaves a folder text alone if it already ends in '\\' or '/'. Otherwise it appends "\\". The default places (`DefaultCatalogue`, `DefaultLists`, `DefaultMenu`, `DefaultUsers`, `DefaultBackup`) are written with backslashes relative to the program folder. The program folder itself arrives with a "/" ending. So a fresh start writes configuration lines that are half one convention and half the other. Any folder the user types without a delimiter is also saved with a trailing backslash. Anything built from these values inherits the mixed form, probably including register file names and the catalogue hint.

The cause is that the delimiter the program chooses itself is hard-coded as a backslash. The fix is to make the program's own choice "/": the character `WithDelimiter` appends, and the separators inside the default relative paths. I do not want to rewrite every backslash found in existing configuration or user input. The configuration format already tolerates either ending, and `WithDelimiter` keeps accepting both. Silently rewriting what the user saved would alter their file on the next save for no visible gain. Only what the program writes on its own initiative changes.

The settings test shows the edge cases. "Inne" typed and confirmed with Enter now becomes "Inne/". A backup folder read as "Kopie" still shows without a delimiter until it is saved, and then it is saved as "Kopie/". A users folder that already ends in "\" is kept with its backslash. A registers folder read with "/Inne/" is taken unchanged. A catalogue that does not exist falls back to the default, which is now "Katalog Norm/normy_wszystkie.txt". The catalogue line read back from the test's own config keeps its backslash, because it came from the file rather than from a default.

Other tests that encode the old form need updating. The start-up and first-executable-start tests expect default configuration lines with "/". The register-export test expects "Eksport" to be completed with "/". The register file name and list path tests should expect "Wykazy/…". The catalogue test should compare the grid hint against the program folder plus "Katalog Norm/normy_wszystkie.txt". Code that builds paths from these settings and assumes a trailing backslash still needs a look.

In this file I rename the test from "TrailingBackslash" to "TrailingDelimiter" and change the comment to say "delimiter". I update the expected edit text, the saved lines for the registers and backup folders, and the fallback catalogue name. The test should keep checking that backslash-terminated and slash-terminated input survives unchanged, so both conventions stay readable.